The device rig our umockdev tests use lives privately inside one test file. It bundles a test bed, its emulated HID and bulk controllers, the ticker that ends their held calls while pendrel runs, and teardown. Other emulation tests now need the same setup, such as station runs with several controllers or devices that get unplugged and put back. Copying it would let the copies drift apart. Make it shareable across test files, with unchanged behaviour for the tests that already use it.

Today this test file defines its own Rig. It holds an emu::Bed plus std::list containers of HidController and BulkController. Lists keep the references handed out by AddHid and AddBulk stable as more devices are added. Run starts an emu::Ticker that calls HidTick and BulkTick on every device, then runs pendrel through emu::RunPendrel with the given timeout (120 seconds by default) and extra environment. It stops the ticker afterwards and prints Describe of the result when PENDREL_UMOCKDEV_VERBOSE is set. The destructor stops the ticker first and then detaches each device from the bed. Nothing about it is specific to this file, so other suites that build beds of controllers would have to copy it.

I'll move the struct as it is into a shared header under the umockdev helpers, in the emu namespace. This file then includes that header and adds `using emu::Rig`, so every test body here stays untouched. I'd rather not make it a base fixture or add more features while moving it. A plain struct next to the other emu helpers fits how AddController, HidTick and RunPendrel are already used. The new header has to pull in everything the struct relies on itself: list, memory, chrono, cstdlib and cstdio, plus the bed, HID and bulk emulation headers. Some includes in this file may become unneeded, which still needs a look.

The ordering in the destructor matters and must survive the move. The ticker has to stop before any device is detached, or a tick could touch a detached controller. The check is simply that the existing tests in this file keep passing unchanged with the shared Rig.